The check that a created file's final path equals its folder joined with its name measures the name in ANSI bytes rather than in the wide characters actually compared. On multibyte code pages, long non-ASCII names near the path limit are wrongly rejected. Size and build the expected path from the converted name.

`SameFinalPath` currently bounds the expected path with `lstrlenA(name)`, a count of ANSI bytes. It then converts the name straight into `expected` with `MultiByteToWideChar` and never checks the result. Under a DBCS or UTF-8 code page, one character can take several bytes but becomes a single UTF-16 unit. So the byte count overstates the wide length, and a name that would fit is rejected before the comparison runs, making the function report a mismatch. Because the conversion result is ignored, a failed conversion would leave the tail of `expected` unwritten, and the comparison would read whatever is there.

I'll convert first with `WideFromAnsi`, compare the path limit against `wideName.size()`, and then `lstrcpyW` the converted string into place. The bound and the copied text then come from the same string. I'm making `length` a `size_t` so the arithmetic matches `size()`. I still need to confirm what `WideFromAnsi` returns when conversion fails; probably an empty string, which would then compare unequal. A test should use a multibyte name whose byte count exceeds the limit while its wide length does not, and should also cover a plain ASCII name at the boundary.